When XDG_RUNTIME_DIR is unset, marlix-cli creates its own runtime folder. That folder should be made the same way, and with a recognisable name, as the project's other private temporary folders, such as the update unpack folder, so the handling of such folders is shared.

Today cliProvideRuntimeDir returns nothing if XDG_RUNTIME_DIR is already set. Otherwise it builds a QTemporaryDir, which mkdtemp makes with mode 0700, checks isValid, and exports the path. Qt picks the name from its default template, so the folder is not named after the tool. The update code is moving its private unpack folder to the project's PrivateTempDir helper, and I want the runtime folder on that same helper. I use a prefix like "marlix-cli-run-" so the folder is recognisable. Whether the update path's stale-folder cleanup would also pick up these folders still needs a look.

The return type becomes std::unique_ptr<dongle::PrivateTempDir>. Make returns null on failure, so a null check replaces isValid. Path() returns a std::string, so I convert it through QString::fromStdString before QFile::encodeName. Callers that keep the returned pointer alive need checking against the new type. The QTemporaryDir include may no longer be needed here. A test should check two cases. With the variable unset, the folder exists with mode 0700, XDG_RUNTIME_DIR points to it, and it is gone once the pointer is released. With the variable set, no folder is made and null is returned.